The client area in the main window is always sized to hold the widest and the tallest of all the panes. That holds even while a small pane is showing, so the window scrolls far more than it needs to. The client area should instead fit the pane that is currently shown. When the window is smaller than that pane, it should still scroll. A pane that grows with the window should only need its designed size. No pane may be cut off when it is shown, buttons at its right edge included.

At present the constructor records each pane's size as kDesignedSizeProperty and then sets client_'s minimum size once, to widest by kHeaderHeight + tallest + 8. That single fixed minimum comes from the largest panes. Every pane inherits it, so a small pane sits in a client area sized for the biggest one. The floor has to follow the pane being shown, and ShowPane is the one place every pane switch goes through. So I drop the fixed minimum and recompute it in ShowPane after the frame is shown and raised. The width is the pane's own, and the height is the pane's y plus its height plus the same 8 margin. Using pane->y() instead of kHeaderHeight keeps the header in the sum without assuming where the pane sits. A pane marked with kGrowsProperty is resized by the window, so its current size would ratchet the floor upward. For those panes I use the designed size recorded in the constructor. That means the recording must still happen before any pane is shown.

The window's own minimum still uses the main pane's width and its initial resize still uses widest and tallest, so those stay as they are. The existing test checked the client area against the main pane's width and every pane's right edge, without showing the panes. It should now show each pane in turn, check that its right edge stays inside the client area, and then return to the main pane. The summary-grid check moves to what it actually needs: the grid must lie on screen, and Net Return must be whole or reachable through the grid's scroll bars, with no scroll bars needed at scale factor 1.